The on-screen test helper only handles a start where the main window appears directly. Some starts first show a message box, so the main window is never found and tests cannot proceed. Tests need to get past such a box, close it as a user would, and also tell whether it appeared.

Right now MainWindowOnScreen starts the program with its environment entries and waits up to 20 s for the main window. If the program first puts up a start-up message box, that wait does not deal with the box, and every call after it needs a shown window. I'll add a second constructor that takes the box's title. It waits up to 20 s for that box and, if it comes, closes it the way its close button does, through program_.close. Then it waits for the main window as before and reads its client rect.

I prefer a separate constructor to an empty-title default on the existing one, so the plain start stays as it is. If the box never comes, the window wait still runs, and startUpBoxShown() reports false, so a test can assert that the box actually appeared rather than pass quietly. Tests should cover both cases: the box appears and the window follows, and the box is missing.